The fuzz target for the sign-in callback listener no longer matches the listener. Chunked body reading now takes a byte limit, and the request handler now takes the state expected from this sign-in, so the target no longer builds. The target should exercise both behaviours and check that a size cap and a state match always hold.

The fuzz target feeds the fuzz bytes through read_chunked with two arguments. It then calls handle_callback_request with only the request and kConsole. Both signatures are changing. read_chunked now takes a limit and returns a ChunkedRead result. handle_callback_request now takes a std::string_view state before the console. The target should pass kMaxCallbackBody as the limit, since that is the cap the listener itself uses. It should then check that the body never grows past that cap or past the bytes that carried it.

For the state, I take one more part from the input with next_part, after the flags and before the body. That lets the fuzzer choose both the expected state and the body that may or may not echo it. The allowed status set stays 200, 400 or 404. A refused state gives 400 with no fields, and the existing fields-iff-200 check already covers that. When fields are present, fields->at("state") must equal the chosen state. at() would throw if the key were missing, and the handler only returns fields once the "state" field has matched, so this probably holds. The key and value size checks stay as they are.